During voice-over, the app slides every channel's volume. If a channel's sound has just ended or been freed, the slide fails and the user gets a BASS error dialog. This is harmless and expected, so it should be written to the trace, not shown as an alert. Real errors must still be reported.

Today VoiceOver loops over s_.ChannelArray and calls BASS_ChannelSlideAttributes on every non-zero slot. It does this both when restoring s_.ChannelVolume and when fading down to set_.VoiceOverVolume. Any failure goes to BassErrorFunction, which reports it through dialogs_. The trouble is that a slot can still hold a handle whose sound has ended. BASS then fails with a handle or not-playing code, and the user sees a spurious error. I'll route both call sites through ChannelErrorFunction, which treats codes 5, 24 and 14 as race errors and only traces them. Every other code still goes to ReportBassError.

Clearing the stale slot before the call is the other option. It would not close the window where the sound ends between the check and the call, so tolerating the code is more robust. The same swap is already made in the other channel operations: pause, fade, crossfade and seek. A test should check that IsChannelRaceError accepts exactly those three codes and that other codes still reach the dialog.